The task-window code mixes naming styles. Member fields like `ctx` and `host` carry no trailing underscore, while their neighbours `task_`, `deck_` and `timers_` do. The picture-deck calls use opaque names such as `obnovFile` and `VipadkMal`, and sibling windows still use names like `Image2`, `winText` and `Timer1`. A reader cannot tell from these names what they mean. The base task window should read consistently, with descriptive names for the deck operations. Behaviour must stay exactly the same, and object names seen from outside must not change.

In `TaskWindow`, the context and host are stored as `ctx` and `host`, but every other member has a trailing underscore. The deck is driven through `obnovFile()` after loading and through `VipadkMal(rnd, writeAfterDraw)` to draw a picture. Going by `loadDeck` and `loadAndDrawPicture`, the first probably resets the deck once every picture has been shown, and the second draws a picture and may write the deck back to disk. The names give no hint of either. I am renaming the members to `ctx_` and `host_`, and the deck methods to `resetIfAllShown` and `drawPicture`. The calls in `useDeck`, `loadDeck`, `loadAndDrawPicture`, `picturePath`, `addTimer` and `closeEvent` follow the new names.

I am keeping every call sequence as it is. `loadDeck` still makes sure the Temp folder exists, re-resolves the file path through `useDeck` with the current picture and slot counts, then loads and then resets. This is purely a rename. The deck class's declaration and definition must be renamed to match, and any other caller of the old method names needs to be found and updated. I also need to check whether subclasses reach `ctx` or `host` directly. The derived windows are getting the same treatment in parallel, for example `instruction_`, `doneButton_`, `film_`, `memoriseTimer_` and `renderSvg`.

The one edge to watch is `setObjectName`. The derived windows keep strings like "winzavdan", "Image1" and "winText" even though their members are renamed. Anything that looks widgets up by object name, tests included, would otherwise break. Existing tests should pass unchanged. A useful check is that drawing through `loadAndDrawPicture` still resets the deck after all pictures have been shown, and that closing the window still reports the answer and category to the host.